The firmware file check turns away S-record files the meter would take without trouble. A blank line, or blanks, tabs or extra CRs after a record, counts as a fault, and so does any data record reaching past the image size. Where data lie is for the meter to judge, since it knows its own memory. Meanwhile an empty file passes, and the meter would then wait for ever. The check should accept what actually goes out correctly and only refuse files that would really cut a record or leave the meter hanging.

Today `CheckLine` allows a single CR only when it is the last byte before the LF; any other CR is `LineEnd`. It parses the line with only that one CR stripped, so an empty line fails as `NotARecord`, and trailing blanks or tabs probably fail in the parser. It then compares `address + DataLength()` against `imageSize` and reports `PastImage`. `CheckSRecordFile` simply loops while bytes remain, so an empty file never enters the loop and comes back clean. The sending side is changing to send a line up to its first control byte, using `FrameTextLength`. That means a tab or CR after the record is harmless: only a CR inside the record itself would cut it.

So I take the line up to the LF and trim trailing blanks, tabs and CRs to get the record. A CR left in that record is `LineEnd`, which still catches CR-only files and stray CRs. The length check stays as it is, measured on the raw line including its LF, and so does the missing-LF case. An empty record is accepted, and a non-empty one goes to `ParseSRecord`. I drop `imageSize` from both signatures and remove `PastImage` from the enum. I prefer this to keeping a looser image bound, because the meter is the one that knows its memory. An empty file gets its own early `LineLength` on line 1, matching the header's "no line at all". That also keeps the fuzzer's rule that a fault always comes with a nonzero line number.

Callers need updating: `TFirmwareExchange::Load`, the fault texts, the fuzzer and the header comments. The image filler should clip data past the image instead of refusing the file. Tests should pin down several cases. Blank lines, and trailing spaces, tabs and CR CR LF, all pass. A CR in mid-record or a CR-only file gives `LineEnd`. An empty file gives `LineLength` at line 1. A last line without an LF is still `LineLength`. A record past the old image end now passes. Trailing whitespace still counts toward `maxLineBytes`.